When the browser reopens pages at startup, whether from the crash-recovery list or from the saved last pages, every reopened tab starts loading its address at once and the last one becomes the active tab. With many saved pages this loads everything together. The wanted behaviour: restored tabs appear with their address as the caption, and only the tab the user actually shows loads. A restored tab that has not loaded yet must still be kept in the recovery list.

Right now both Recovery::RecoverPages and Settings::RestoreLastPages call AddNewPage(line, true) for every line after the first. Each of those pages navigates straight away and becomes the active tab, which is why the recovery test expects ActivePage to be 2. I want a separate path for restored tabs. It creates the page without activating it (AddNewPage("", false)), stores the URL in a per-page PendingAddress, and sets the tab caption with ShortenText(url, 14) so the user can tell which page the tab holds. ShowPage already runs whenever a page becomes visible, so it is the right place to start the deferred load: if an address is pending, clear it, then Navigate. Clearing it before navigating means a page loads at most once.

The catch is saving. CurrentList reads page->LocationURL(), and for an unloaded tab that is empty, so saving would drop unvisited tabs from the recovery file. I'll add an AddressOf(n) that falls back to the pending address when LocationURL is empty, and have CurrentList use it. ClosePage and CloseAllPages must clear the pending slot, or a reused index would navigate to a stale URL. The tests should check that restored tabs record no navigations until shown, that ActivePage stays on the first page, that exactly one load happens at startup, and that the saved list still holds every address.